The engine misreads some exchange replies and sizes some small orders too tightly. When a stop or take-profit is refused because the price has already passed it, or a one-cancels-other order is refused because its prices no longer straddle the last price, that refusal looks like any other failure. A market order that expires or is cancelled with only part of it filled is not recognised as such. A buy sized exactly to the pair's least order value can still be refused, because the exchange checks that value at a recent average price that may be above the last price. These cases should be recognised and handled correctly.

This header holds the engine's shared values and helpers. Today it has the close-short and buy-commission shares, `amount_of` and `text_member` for reading reply fields, and `OpeningReply`, filled by `read_opening_reply`. From a market order's reply it reads `orderId`, `executedQty`, the net quantity, `cummulativeQuoteQty` and `status`. `executed_nothing` is the only judgement it makes about the outcome: nothing was executed and the status is final. Nothing here can tell "ended with some of it filled" apart from "filled in full", because the order's original quantity is never read. Nothing classifies why the exchange refused an order either.

Three needs meet here. The protective-order guard elsewhere now retries a refused order once the price is back on the near side or a minute has passed. To know that a refusal was about price, it needs a test on the error. I am adding `refused_for_price`. It first requires the error's outcome to be `RequestOutcome::Refused`, so a transport failure never qualifies. It then looks for the exchange's two messages: "would trigger immediately" and "relationship of the prices". Matching on text is brittle, but `Error` already carries the exchange's message in `what()`. A `string_view` over it avoids copying, and only a refused outcome is considered, so the match cannot wander onto unrelated failures. The second need is a margin on the least order value. The exchange checks that value at a recent average price, so an order sized exactly at the least value can fall under it. `kLeastValueMargin` (1.01) lives here so that dust clearing, and probably any later sizing, share one figure. The dust-clearing quantity in the other file then raises the least value by that margin, both in the check and in the size it produces.

Third, the reply struct now serves closes as well as openings, so its comment says so. It also gains `orig_qty`, read from `origQty` and set to 0 when missing or unreadable, like the other fields. `executed_in_part` requires that the executed quantity was read, that it is below `orig_qty`, and that the status is EXPIRED, EXPIRED_IN_MATCH or CANCELED. REJECTED is left out on purpose, since a rejected order executes nothing. When `origQty` is unreadable, `orig_qty` is 0 and the check is false, so no partial fill is claimed without evidence. One overlap needs care: an expired order with nothing executed and a positive `origQty` satisfies both `executed_nothing` and `executed_in_part`. Callers should test `executed_nothing` first. I still need to look at each caller to confirm that order.

The `string_view` include comes with the new helper. The guard's `ProtectionNotPlaced` gains a refused-at time, and the monitor marks cached borrow limits as read while a position was open. Both live elsewhere, but they depend on these helpers behaving as described.

Tests should cover the following. `refused_for_price` is true for a Refused error carrying either message, and false for other refusals and for a non-Refused outcome with the same text. `read_opening_reply` sets `orig_qty` and falls back to 0 on a missing or non-numeric `origQty`. `executed_in_part` is true for EXPIRED with 0 < executed < orig, and false for FILLED, for REJECTED, for executed equal to orig, and for a missing `origQty`. The dust-clearing quantity is sized against the least value times 1.01, so a cover just above the plain least value but within the margin is still raised.